The desktop modal tests answer a dialog only by typing keys once it is active. That leaves one common case untested: a user clicks on the owner window while a modal dialog is up. The owner is disabled, so the activation should go back to the dialog, and the dialog should keep taking the keys. The modal-dialog test should click the owner first, then type the answer, and check that the dialog was the active window when it was answered. For that, the modal-answer helper has to accept any xdotool input, mouse actions included, and not only key names.

Today `answerNextModal` takes a list of key names. Its timer waits until the modal window is active, visible and not the owner. It records what it saw, saves the picture if one is asked for, and then `typeInBackground` wraps the keys as "key --delay 30 …" for xdotool. A helper built that way cannot move or click the mouse. So there is no test that a click on the disabled owner during a modal loop sends the activation back to the dialog and leaves keyboard input going to it.

I'll change the parameter from key names to raw xdotool arguments, `input`, and drop the wrapping inside the helper. That is better than adding a separate "click first" option, because xdotool already chains commands, so one background call can do the whole sequence. For the new test that sequence is "mousemove x y click 1 sleep 0.3 key --delay 30 o k Return". The coordinates come from `desk::screenRect(frame)`, 20 pixels in from the frame's left and bottom edges, which is probably clear of the dialog. The sleep gives the window manager time to hand the activation back before the keys arrive. The give-up path, which runs when the dialog is never activated, now calls `xdotoolInBackground({"key", "Escape"})` directly.

Every caller has to change with it. The message-box test now passes "key --delay 30 Tab Return". The tintara `askNew` helper puts "key --delay 30" in front of its keys, so its own callers stay the same. The header comment needs to describe `input` as xdotool arguments.

The keys alone don't show where the activation ended up after the click, so the test also checks it directly. `dialogProc` sets a flag, `dialogActiveWhenAnswered`, at the moment it is answered: true when `desk::activeXWindow()` equals `desk::xWindow(dialog)`. The test expects that flag to be true. It also still expects IDOK, the typed text "ok", and the existing checks on the sighting: the window was seen, it was stacked above the owner, and its title is right. If the click ever left the activation on the owner, the flag would be false, or the keys would miss the edit field and the text check would fail.